Several source lines run past the project's line-length limit: long signatures, string concatenations and argument lists go well over about 120 columns. The goal is to bring those lines back within the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In EndHooks::Start, two lines run past the column limit. One is the signature, which carries the job, the record and a steady_clock time point. The other is the expression that builds run->who: the serial passed through VisibleText, or "(no serial)" when it is empty, then " at " and the location. Other files have the same problem, such as the StationView constructor, the Plain-mode printf in Say, and ChildProcess::Start. This is a formatting sweep, so I wrap each one the way the formatter would. Parameters go on a continuation line aligned with the opening parenthesis. The long assignment breaks after the equals sign. I won't rename anything or split the expression into temporaries, because that would change more than layout and make the sweep harder to review.

I need to keep every token and its order the same, especially the ternary and its string literals. This is whitespace only, so there is no new behaviour to test. The check is that the build still succeeds and the existing tests pass. Running the formatter in check mode over the tree should then show nothing over the limit.